Finding the newest usable pattern file fully compiles each candidate's signatures, even when the caller only needs to know which file is usable. When an earlier successful compile of the same signatures is already cached, that work is repeated for nothing. Checking should be cheap in that case.

Today NewestValid calls CompiledFamily::Build on every candidate that parses and matches the family and number. It treats a null result as "does not compile" and moves on to an older file. When the caller passes no `compiled` output, the built family is probably just thrown away, so the whole cost of compiling buys only a yes or no. The cache directory already records success: only a compile that works writes an entry, keyed by CompileKey of the signatures. So if a matching entry exists, the answer is yes without any compile. I'll add a CompiledFamily::Compiles helper that checks for that entry with ReadCacheEntry and otherwise falls back to Build's answer. It also falls back when the signatures are empty or no cache directory is given.

I keep calling Build directly when `compiled` is requested, because then the caller needs the object anyway. `built` has to stay declared outside the conditional so the later code that hands it back still gets it. I still need to check that this code only reads `built` when `compiled` is set.

The existing test, where the newest file does not compile and gives way to an older one, should keep passing. I'd also want coverage that a lookup without a `compiled` output still rejects a broken newest file and settles on the older one.